When a request carries a success-body sink and the server answers with an error status, that sink's refusal can apparently still cut the exchange short. This loses the error body, which callers need to report what went wrong. An error answer should come back whole, buffered in the response, whatever the sink would say.

The transport lets a request hand over a success_body sink. The existing test for a sink that refuses later shows the transport ending the exchange once the sink reports Refused(). What I need to confirm in the write path is whether that refusal check runs regardless of status. If so, a 500 with a large body gets aborted just because the success sink would refuse. That makes no sense: only a 2xx body is ever routed to the sink, so only then should its verdict matter. I plan to gate the Refused()/Take path on the status being a success, and let error bodies fill response->body as usual with body_streamed left false.

The test pins this down with a sink that refuses everything and reports Refused() as true from the start, plus a raw server returning a 500 with a 200000-byte body. The response must arrive with status 500, body_streamed false, and the full body intact, not truncated or turned into an error.